The DWARF reading sources are laid out inconsistently. Some statements run far past the line width the rest of the code keeps to. Case labels sit flush with their switch, and several cases cram their whole body onto the label line. Access specifiers sit at the class's own indent, and a few tiny free functions are squeezed onto one line. I want these files brought into one consistent layout that the formatter reproduces exactly, so later diffs carry only real changes and reviewers stop arguing over whitespace. Behaviour must not change at all.

The reader code mixes layouts. In the DIE reader there are long one-line guards, such as the version check in read_header, the abbreviation decode in prepare and the language assignment in describe_unit, that run well past the width used elsewhere. The switch in DieReader::text puts its case labels at the switch's indent and writes the StringOffset, StringIndex and default cases as one-liners. The same patterns appear in read_usual_form and in LayoutReader::sign_value. Classes such as LayoutReader, DebugSections and TypeDescriber put public: and private: flush with the class keyword. None of this is wrong, but a formatter pass over any of these files would rewrite unrelated lines, and that noise buries real edits.

The cause is that the code was never held to a single formatter configuration, so I am settling on one and applying it. Judging from the lines that need to move, the limit is probably 120 columns. Over-long statements break after the condition and put the return or assignment on an indented second line. Long parameter lists wrap with continuation parameters aligned under the first. The conditional expression in DieReader::read breaks after the equals sign, with the two arms aligned. The limit works in both directions. structure_type's declaration in TypeDescriber is refilled so that TypeDescription& out moves back up onto its first line because it now fits, which tells me the tool is applying the limit rather than leaving hand wrapping alone.

For switches, case labels get one indent inside the switch and each body goes on its own lines below its label, including single returns like default: return true. Access specifiers get a two-space indent, so the member declarations keep their four. Short free functions such as address_size_supported are expanded into a normal body. Short inline members inside class bodies, like present and bytes in DebugSections, stay on one line, which matches an "inline functions only" rule for short functions. DebugSections::cursor is expanded only because it is too long for one line.

I could hand-fix only the worst lines and leave the rest. That would leave the formatter disagreeing with the files, and the next person to run it would produce the same churn. A reformat done once by the tool, in a change that contains nothing else, keeps review simple and makes any later history-blaming step easy to skip. I am not mixing in any logic or renames for the same reason.

Edge cases are few because this is whitespace only. I need to make sure comments inside reformatted blocks, like the relocation note in sign_value's Block case, move with their code and are not rewrapped in a way that changes their meaning. Braced case blocks such as kStrp and kExprloc in read_usual_form need to keep their scope. Beyond the four other files touched alongside this one, the remaining reader sources and headers probably need the same pass, and that still needs a look so the whole directory ends up consistent. Whatever configuration file drives the tool has to be in the project so others get identical output.

For testing, the existing unit and fixture tests should pass untouched, since the token stream is unchanged. The check worth pinning down is that running the formatter over these files again produces no differences. Ideally that runs as a routine check so the layout cannot drift back.